Pictures that start as JPEG files reach the movie by way of a working BMP file, so the movie stores them as lossless pixels and comes out far larger than the JPEG data would be. The same picture loaded several times is also stored again each time. In a compacting movie, a BMP file that holds exactly what an opaque baseline JPEG decoded to, with no pixel changed since, should be stored as that JPEG's own data. Identical pictures should be stored once and shared. If the pixels were edited, or the file no longer matches what was written, the lossless path must stay as it is.

Today `TJpgImages::Decode` turns a JPEG into a `TBitmap32` of packed pixels and then forgets the file it came from. `TBitmap32::SaveToFile` writes `SaveToBMP()` output to the path and nothing more. When the movie image loader later reads that BMP, it only has pixels to go on, so it builds lossless data from them. The compact JPEG bytes were in memory at decode time, but nothing carries them across the save and reload.

I want the bitmap to keep a shared pointer to its JPEG file after the decode, and only when that file can stand in for the pixels. The decoder knows this through `picture.Progressive` and `picture.PlainColour`, so I attach the source only for non-progressive, plain-colour pictures. The bitmap also has to notice if anyone edits the pixels after the decode. I record a cheap hash of the pixels, with width and height folded in, when the source is set. `JPEGSource()` and `SaveToFile` trust the source only while a fresh hash still matches. An FNV-1a pass over the 32-bit pixels is enough here, because it only has to detect a change, not resist anything deliberate.

The harder part is passing the link through a file on disk. Writing a marker into the BMP would change the format for every other reader. Decoding the JPEG again at load time to compare would be slow and would need the JPEG found some other way. Instead I keep a small process-wide map from path to an MD5 digest of the bytes written plus the JPEG pointer. `JPEGSourceOf(path, bytes)` returns the JPEG only when the digest of the bytes read back equals the one recorded. Every picture probably goes through the same working file, so one entry per path is right. The map then stays small, and each save replaces the previous entry. When a bitmap without a valid source is saved to that path, the entry has to be erased. Otherwise a stale JPEG could be returned for a file that happens to match. A file changed on disk by other means fails the digest check.

On the image side, the loader needs to read the whole BMP as bytes and ask `JPEGSourceOf` only when compacting. It should still check the JPEG's own dimensions against the BMP's before switching to JPEG data. It should also build a content key from a digest so the movie can share duplicates. Those changes belong in the image and movie code, not here.

Tests should check these cases. A baseline JPEG decoded and saved gives back exactly its input bytes from `JPEGSourceOf`. Changing one pixel before saving gives null. Saving a non-JPEG bitmap to the same path afterwards gives null. Altering the file's bytes gives null. A progressive JPEG never gets a source.